Several GTK integration test files each carry their own copy of the same helpers. These are a lazily built, shared instance of the real program with its setup hook stubbed out, a check for whether a window is mapped, the X server's frame of a window, an xdotool click at a screen point, and a read of the page's click counter. The copies have already drifted: one reads the counter through a hand-rolled JavaScript callback, and one starts the app with a different run-event handler. The duplicates should go, so that every test drives the program and these queries the same way.

The emote overlay test file defines its own `program()`. It builds the app from `assemble_builder()`, replaces `setup` with a no-op so that no status item or threads start, builds it with `shell_build` against `generated_config()`, casts the result to `GtkApp`, and starts it with `on_run_event`. The file also has its own `mapped`, `click_at` and `clicks`. Its `clicks` calls `webkit_web_view_evaluate_javascript` directly, with an `Outcome` struct and a callback, and pumps for up to 5 seconds waiting on it. The badge and strip test files hold near-identical copies of `program()`. The strip file's copy starts with `nullptr` rather than `on_run_event`. The window test file has its own `mapped`, `server_frame`, `click_at` and `clicks`, and the shape test file its own `mapped`, `click_at` and `clicks`, written against a global `app()` and `run_js`.

I'll put one set into the shared GTK test support, next to `open_all_pages`. That set is `program_app()`, `mapped(GtkApp&, label)`, `server_frame(GtkApp&, label)`, `click_at` and `clicks(GtkApp&, label)`. The name `program_app` keeps it apart from the support file's existing shared app. Taking `GtkApp&` explicitly lets the support code serve both the program-based tests and the ones that use `app()`. For `clicks` I'll use the `run_js` form, reading `window.__test_clicks` and returning -1 when the result is absent or not a number. That replaces the hand-written async evaluation with the helper the other files already trust. The support file will need `app/startup.h` for `assemble_builder` and `on_run_event`.

In this file the change is simple. The local `program`, `mapped`, `click_at` and `clicks` go away, and the test calls `program_app()`. `xdisplay`, `xid` and the other X property helpers stay local, because they are specific to this file. One thing to watch: the shared `program_app` starts with `on_run_event`, so the strip tests now get that handler instead of `nullptr`. That is probably harmless, but it is worth confirming. The other files also need their call sites checked. Where they used `mapped(label)` or `clicks(label)` against `app()`, those calls now have to pass the app explicitly.

No new test is needed. The existing overlay, badge, strip, shape and window tests should still build, and their pass/skip results should stay the same. That covers the helpers most in the click-through tests, where `clicks` returning -1 on failure must still fail the assertions it feeds.